The benchmark runner has no way to measure the tap. Nothing checks whether the tap times reads in the right order when writes land close together on pseudo-terminals, or how late its timestamps fall behind the writes. Nothing checks whether its processor cost over a long session stays at or below what norva-cli spends as the host under the same traffic. I want both in the results table, each with a pass mark. They take a long time, so they should run only when asked for by name through the runner's selection option, with the soak's length settable. Asking only for the tap measurements should skip the slow in-process and program benchmarks.

Today main parses options, starts a virtual display, and loops over options.runs. Each run does the in-process benchmarks when options.core is set and the program driver's measurements when options.program is set, gathering link, replay and picture figures along the way. It then builds a ResultsTable. The only list in options.driver.only already filters replay and picture. Usage lists the names start-up, idle, latency, flood, memory, budget and replay. It does not list picture, even though the code checks for it.

The tap measurements presumably live in a bench_tap header that provides MeasureTapOrder and MeasureTapSoak, with TapOrderFigures and TapSoakFigures. Those still need a look for the exact fields I read: pairs, inverted, tied, widestTiedGapMicros, the late p99, p99.9 and max in milliseconds, and seconds, tapCpuMs, hostCpuMs and notesSeenByTap. The runner has to call them, add rows, and expose them through --only as tap-order and tap-soak. I also add a --tap-seconds option that defaults to 600 and is clamped to at least 1 with std::max, so a bad atoi result can't give a zero-length soak.

Replay and picture run when only is empty. The tap measurements should not, because a ten-minute soak in every default run would be painful. So I use a small named lambda that is true only when the name is actually listed. The tap-only check needs only in scope earlier, so I move its declaration up to just after Parse. There, if only is non-empty and every entry starts with "tap-", I clear options.core and options.program. Asking for tap-order then won't also drag in Google Benchmark and the program driver. A mixed list, such as tap-order,latency, keeps the current behaviour for the other names.

For the rows, the soak reports processor time as a percent of one core. Dividing milliseconds by seconds times 10 gives exactly that. It reports the tap and the host separately, then their ratio, which must be at most 1. The ratio is worked out per run as tapCpuMs over hostCpuMs. A hostCpuMs of zero would give inf or NaN, and that row would then fail its check. That's acceptable as a signal, but worth knowing. The order rows give a pass mark to zero inverted pairs and to the late p99.9 being at most the 20 ms bound. The tied count, the widest tied gap (converted from micros to ms), p99 and the slowest read are informational. Both row adders return early on an empty vector, so I can call them unconditionally instead of gating them on core or program. Their rows go after the link rows and before replay.

MeasureTapOrder takes options.driver.trials for its trial count, which reuses the existing --trials instead of adding another knob. Each run prints a progress line to stderr, as the other stages do, and the soak's line includes its length because it is long.

Usage has to list picture, tap-order and tap-soak, plus --tap-seconds. I need std::all_of and std::max available, so I should check that <algorithm> is already included. A test, or a manual check, should confirm that --only tap-order runs neither the core nor the program benchmarks. It should confirm that a plain run produces no tap rows, and that --tap-seconds 0 still soaks for one second. It should also confirm that the soak row's label carries the soak's length in seconds.